When the target point lies almost directly behind the tangent direction, TangentTurn returns an angle close to a half turn. Callers then take tan(turn / 2) as the bulge, which explodes toward infinity. No sensible arc leaving along the tangent reaches such a point. A near-reverse chord should be treated like a near-straight one: no turn at all, so callers get no arc instead of a huge bulge. The tests should cover the ordinary cases and this one.

Today TangentTurn measures the angle from the tangent to the chord a→b and folds it into (-pi, pi]. It returns zero only when its magnitude is below 0.001. Near a half turn it returns something close to ±pi. The documented bulge tan(turn / 2) then becomes enormous, though still finite at exactly pi, and callers get a degenerate arc. The point is right behind the tangent, and an arc leaving a along the tangent would have to swing around a full circle to reach it. I will give that band the same thousandth-of-a-radian tolerance the small-angle case already uses: magnitude above kPi - 0.001 also returns 0. I could clamp the bulge at the caller or cap the turn instead, but zero already means "no arc" to callers, so reusing it keeps the contract uniform. The header comment has to say the same.

The test should pin the sign and size of the turn across quadrants: pi/4, pi/2, 3pi/4, a negative −3pi/4 with a non-unit tangent, −pi/4 from a diagonal tangent, and a point barely off straight ahead, which gives zero. It should also include a point barely off straight behind, which now gives zero too. For nonzero turns it should check with BulgeEndDirection that the arc with bulge tan(turn/2) arrives turned by turn past the chord's angle. Run backwards with the negated bulge, the arc should arrive against the tangent. Compare directions modulo 2pi via std::remainder.